The mouse wheel does nothing useful on the map today. Turning it should zoom in or out around the pointer, the way the magnifier does, and touchpad scrolling should work as well. This makes zooming quick without first switching the zoom mode.

Right now the interaction class's eventFilter handles presses, moves and keys but lets wheel events fall through to the default case, which returns false. So the wheel either does nothing or scrolls the view. I want to handle QEvent::Wheel and return true every time, because the map should never scroll. Each step reuses m_zoom.magnify around the pointer position, converted with mapTwips. That way the wheel behaves exactly like a magnifier click, rather than needing a separate zoom path. A touchpad sends parts of a notch, so I keep a running remainder, m_wheelRest. It only makes a step once it reaches WheelNotch (120), in either direction. If magnify reports that nothing changed, for example at the smallest zoom, I clear the remainder so that extra turns don't pile up.

The header needs a forward declaration of QWheelEvent, the wheel() method and the remainder member. A test should send one notch in and then one notch out at a point. It should check the stored view after each step and confirm that the point under the cursor stays within a pixel. It should also check that "+" and "-" still step the band.